Unit labels written onto the panel picture lose parts of their letters. A descender, an accent such as the ring on "Å", or a last letter whose ink reaches past its advance (an "f") gets cut off at the edge of the text's cell. Text measured and drawn against the screen can also size the font differently from how it comes out on the picture. Units should appear whole: every pixel of each letter's ink should show, at the size the picture really draws. Rewriting the same unit repeatedly should also leave its smoothed edges unchanged, with no darkening or thickening.

Today `TextCell` is a static function. It measures with a plain `QFontMetrics` built from the application font, with no paint device, so the sizes come from some default device's resolution rather than the picture's. The cell it returns is just the advance wide and one line high. `WriteText` clips to that cell, fills it, and draws with a layout rectangle (top-left aligned, single line). Any ink outside the rectangle is therefore clipped away twice: once by the clip region and once by the layout. That is why the ring of "Å" or the tail of "f" goes missing.

I will replace `TextCell` with an instance method, `PlaceText`. It measures with `QFontMetricsF` on `m_pWnd->image` and returns three things: the filled cell, an area that joins the cell with the ink bounding box placed at the baseline, and the baseline point itself. Because it now needs the picture, it returns empty when there is none. `WriteText` will clip to the area but still fill only the cell, so the opaque background stays the size it always was. It will draw from the baseline, so no layout rectangle cuts anything. I could simply enlarge the filled cell to cover the ink, but that would paint black over the panel beyond the letters, which is wrong. So the ink beyond the cell gets blended over whatever already lies there.

That blending creates a requirement for the caller. Anti-aliased edges drawn repeatedly over themselves thicken with each pass. `CDigitDisplay::DrawUnit` must therefore restore the panel, and any value cells underneath, across both the old unit area and the new area minus the cell before writing. `m_rcUnit` should then record the full area. The header comment and declaration change to match.

Tests should check three things. First, rewriting "Åkgf" over itself leaves the pixels identical. Second, the filled cell matches metrics taken at the picture's resolution. Third, compared with a reference drawing at the screen's DPI, every ink pixel appears on screen at least as bright as in the reference.